The command-line tools each draw their own progress bar on stderr, and they do not match. The capture command shows a 30-cell bar with megabytes and a rate. The surface test redraws a 40-cell bar only when the whole percent changes and gives no rate. The transfer progress builds yet another layout. A user who runs several commands sees three different progress lines for the same kind of work. The capture, surface-test and transfer commands should all show one consistent progress line, with the same look, the same units and the same terminal handling.

In this file, capture uses a private ProgressBar class. It draws only when stderr is a terminal, throttles redraws to 200 milliseconds unless forced, and prints the percent and a 30-cell '#' bar. It then prints the megabytes done and the total, working from sectors times I1394_SECTOR_SIZE, and a rate measured from the sector where the run began. That start point matters on resume: `state.next` is passed as the start, so the rate counts only the sectors read in this session, while the percent counts from zero. The surface test and the terminal transfer UI each keep their own version of the same logic, so the layout differs between commands.

I'm moving all of this into a shared `vxf::transfer::ProgressLine` in progress_line.h. It takes a total, a unit (Sectors here, Bytes for the transfer UI) and an optional starting position. That gives every command the same bar and rate formatting. The transfer UI still needs the text on its own so it can fit the route beside it, which is probably why the header also offers a `progressText` formatter and `terminalColumns`. In capture, the constructor call becomes `ProgressLine(drive.sectors, ProgressUnit::Sectors, state.next)`, and `update` becomes `show`. With the class gone, the `Clock` alias is no longer used, so it goes as well. I need to check whether capture relied on `finish(done)` to print the final 100% and the newline, and whether the call remaining elsewhere in the file matches the shared class's signature. The surface test calls `finish` with the tested count and a suffix, so the shared class probably takes a position first.

There are several edge cases. A total of zero must not divide: the old capture bar showed 100% in that case. A resumed capture must keep its rate measured from `state.next` rather than from zero, or a resume near the end would report an absurd rate. When stderr is not a terminal, nothing should be drawn, just as before. The redraw throttle now belongs to the shared class, so I should confirm it still limits how often the tight read loop writes to stderr.

Tests should cover the formatted text for a known done, total, unit and elapsed time: the percent, the bar fill, the sector-to-megabyte conversion and the rate. They should also cover a zero total, a start offset that leaves the rate unaffected by earlier sectors, and truncation to narrow column counts. Finally, a test should confirm that a non-terminal stderr gets no output.